The client can browse the catalogue and the user's own procedures, but it cannot buy one. It cannot list the credit packages that would pay for a procedure, fetch that procedure's current description, open, download and confirm a purchase, or get a sign-on token for the portal. The purchase flow needs all of these.

TWINET already runs catalogue requests such as IndList and MieiProcList, and it has import helpers like importIndice and importProcVer that parse a dataset into the data module. I will add the purchase requests in the same style. They return true or a value on success and leave the gateway's text in GetLastMessage, so the gateway client can pass failures up to the user.

CheckTrans fills dm.mmTransAviable through a new importTransAviable. The danger is that a failed check, or an answer that holds no packages, leaves the packages of an earlier procedure in the table, and the user could then choose a package for the wrong item. A separate clearTransAviable empties the table before the check runs.

ProcItem has to tell a failed request apart from an answer with no record. It returns WProcID -1 for the first and 0 for the second. The link interface treats anything up to 0 as failure, but the two codes still differ. StartTrans and GetAuthPassToken return an empty string on failure.

Tests should check three things. After a failed or empty CheckTrans, mmTransAviable is empty. ProcItem returns -1 and 0 in the right cases. An AProcVerID of 0 asks for the current version.